The cancellation tests for scanning rely on a deliberately slow test scanner, but the scan can still finish before the cancel request lands, so these tests are probably timing-sensitive. The slow scanner should last long enough that a scan can be cancelled reliably.

Right now `useSlowScanner` copies the SANE test backend configuration into the test's config directory. It switches "read-delay false" to true and rewrites "read-delay-duration 1000" to 100000, which the comment describes as a 0.1 s wait after each block. That margin is probably too thin: if the code under test is slow to issue the cancel, or the machine is loaded, the remaining blocks can all arrive first. The scan then completes instead of being cancelled. The cancel handling is also being reworked elsewhere, for example the scratch cleanup no longer hides the view and now resets the enabled state through `setEnabledState` rather than assigning the flag directly, so those tests need a dependable window.

The smallest fix is to raise the per-block delay to 200000, which is 0.2 s, and update the comment to match. Building explicit synchronisation into the backend or changing the test image size would be much heavier. The cost is that every test using the slow scanner runs longer. The replacement only works if the stock config contains exactly "read-delay-duration 1000", so that string still needs checking. The tests should confirm that a cancel issued mid-scan leaves no image behind and returns the window to its disabled state.